Two places decide separately whether a file's bytes are UTF-8 or CP932: the script-line reader and the settings reader. Both apply the same rule, a UTF-8 mark, or valid UTF-8 holding multi-byte characters. Having two copies invites drift, and then a script and a settings file would be read differently. One shared rule is wanted.

Right now scriptLinesOf strips an EF BB BF mark into a string_view, scans for any byte at or above 0x80, and decodes with QString::fromUtf8 when the file is marked, or when it is multi-byte and passes isValidUtf8. Otherwise it goes through toQString. settingsText in the settings code repeats the same test on a std::string, erasing the mark in place. The two copies should agree, but nothing keeps them that way. I'll put the test in the encoding module next to isValidUtf8 as a helper. It returns an optional string_view holding the UTF-8 body, with the mark dropped, or nullopt for CP932. A view is enough because both callers keep the bytes alive while they use them.

Edge cases I need to keep. A marked file counts as UTF-8 even when its body is pure ASCII or invalid, because the mark alone decides. A file that is pure ASCII with no mark stays on the CP932 path. In the fallback, scriptLinesOf now passes the whole bytes to toQString, and that is fine, since a marked file never reaches that path. settingsText then converts the view with utf8ToUtf16 and utf16ToCp932Lossy, and returns the unchanged bytes otherwise. Tests should pin down the helper directly: a marked empty input gives an empty view, ASCII gives nullopt, valid multi-byte gives the same bytes back, and invalid high bytes give nullopt. The two callers should keep their current results.